Several benchmark programs each carry their own copy of the code that paints a photograph-like test page and saves it as a quality-85 JPEG. The window/book benchmark's copy differs only by per-page tint offsets and a noise seed. Keeping these copies in sync is tedious, and they drift apart. I want every benchmark to build its test pictures and JPEGs from one shared source. Each benchmark should still get the same kind of realistic-entropy content it relies on, including distinct pages in the book.

Right now MakeBook loops over the pages and skips any file that already exists. For each missing page it fills a pf24bit TBitmap of PageW by PageH using an LCG noise seeded with 12345 plus the page index. Red is driven by x/12, green by y/18 mixed with (x^y)&31, and blue by (x+y)/30. The page index shifts red by 40*i and blue by 17*i. It then writes the JPEG at quality 85 to a ".part" file and renames it into place. The page benchmark has a near-identical loop without the offsets. The big-photo benchmark already uses a shared MakePhotoPicture, so three generators exist side by side.

I'm going to include bench/photo_picture.h and describe each page with a TPhotoLook: divisors 12, 18 and 30, the per-page seed, and the 40*i and 17*i offsets. MakePhotoPicture and SaveBenchJpeg will do the work, and the page benchmark will pass just {12, 18, 30}. That keeps the per-page variation as data instead of a forked loop. It also keeps the file-exists skip in the caller, which owns the cache policy.

A few things need checking. The old book code wrote through a temporary ".part" file and renamed it. I need to confirm SaveBenchJpeg does the same, or a half-written page could be taken as cached. It should also keep quality 85. A look that defaults the seed and offsets should reproduce the old page benchmark's seed of 12345 and zero offsets. A test should check that two pages decode to different pixels, and that a page matches the formula for a known i.